Reordering or removing rows in the row store is costly today: each operation moves every column's cells around. We want rows to be reordered, sorted, have rows taken out, and have tail rows placed without touching the cells. Copies should also share columns until one side writes. This matters for large sheets, where sorting or filtering should not copy every cell of every column.

Today each Column reorders and removes its own cells. RowStore::reordered builds a new Column per column, and removeRow and placeTail call into Column, which leans on BlockList's single-index erase and move. Both shift values one at a time. Once the store reads its rows through an order, a table from each row to the row of cells that holds it, the columns no longer move on reorder. They only need to be gathered along that order when compacting. So BlockList's single erase(index) and move(from, to) lose their only callers and can go. appendGathered has to accept the order itself, a BlockList<int>, and not only a std::vector<int>, so I make the index list a template parameter. The loop needs nothing but size() and indexing, and an index past the end still reads as T().

I need to check that no other caller of the single-index erase or move remains once Column::remove(int) and Column::placeTail are gone. Tests should exercise reorder, remove, place, append, edit and copy in sequence, then compare against plain lists. They should also cover a squeeze after rows have been taken out.